When another program holds the database file, a restore closes the window's connections first and only then finds that it cannot replace the file. A shared restore can then leave the database closed with nothing saying so. The restore should first wait for the file the way a statement waits for a held file. If the file is still held after that wait, the restore should be refused while the window's connections stay open and working.

In this file the 5000 ms wait for a held file lives in `busyTimeoutMs`, a constant in the anonymous namespace. Both `FileLock::shared` in the `ConnectionCore` constructor and the pause cap in `waitForTheFile` use it. The restore path needs the same limit: I want the replacement hold, taken before any connection is paused, to wait exactly as long as a statement waits and then give up. Copying the number into the hold's code would let the two drift apart. Instead I move it into the connection core header as `kBusyTimeoutMs`, an inline constexpr, and change both uses here to that name. The value and behaviour of this file stay the same.

The hold includes the connection core header and passes the limit to `sqlite3_busy_timeout`. `take` keeps waiting zero so it still refuses at once, because it may run on the window's thread. The new wait sleeps, so restore runs it on the worker.

A test should hold the whole file from another program and then call restore. It should check that a single "Ripristino non eseguito" dialog appears, that every connection stays open, and that the local data is unchanged afterwards.